Moving an item to the trash fails with EXDEV when its volume has no usable trash, for example when the volume's top folder cannot take a .Trash-$uid. Updates then cannot trash the outdated bundle. Such items should go to the home trash by copy, and the original should only be removed once the copy is complete.

Today MoveToTrash writes info/<name>.trashinfo exclusively and then renames the object into files/<name> of a trash on the same device. When the volume offers no trash and its top folder takes no .Trash-$uid, it gives up with EXDEV and lets the caller delete instead. That loses the item, and it breaks the updater when the applications folder is on its own file system. A rename cannot cross devices, so the fallback has to copy into the home trash. The order is: the info file first, then a complete copy in files/ that keeps modes, times, extended attributes and links as links, then a flush to disk, and only then removal of the original. The removal walks by descriptors and never follows a link. EXDEV stays only for the case where no trash is known at all.

The edge cases matter. A failed copy must leave nothing behind: no half-made entry under another name, no info file, and the original untouched. A removal that stops partway after a whole copy leaves the copy in the trash and the rest of the original in place, and it returns the removal's error. If the home trash can't be created either, the native error comes back instead of EXDEV, so the existing test changes to expect EACCES. Tests should mount a tmpfs whose .Trash-$uid is a plain file, trash a bundle-like folder, and check the copy's contents, modes, link and xattr. They should also check that the trash folder holds only files/ and info/.